The Postman report sanitises names by checking validity and then cutting only to fit, so an invalid byte in a name can still stop the report from being written. The collection code needs a nesting-depth check shared with other code. Names should be cut before their first invalid byte, and the depth check should be available beyond its file.

Today the shared header only offers ac_utf8_valid, a yes/no answer. The report's text helper calls it, and on failure falls back to ac_utf8_cut, which cuts to a length and does not skip the bad bytes. I want the length of the longest valid prefix. The validator already walks byte by byte and stops at the first bad sequence, so I can have it return i instead of false and len instead of true, declare that as ac_utf8_valid_prefix, and keep ac_utf8_valid as a one-line wrapper comparing the result with len. Existing callers then keep the same result.

The depth counter json_depth lives privately in the collection code. I am moving it into the shared utilities as ac_json_depth without changing its behaviour: a scalar counts as 0, [] counts as 1, and it counts no further than limit + 1. refuse_deep_member then calls it under its new name. Tests should cover a prefix ending at a truncated multibyte sequence, at an overlong encoding, and at a surrogate, plus a fully valid string returning len.